In the session fault test, every exchange case that needs an open link (INFO_WINDOW, POSE_SEND, POSE_READ, DOWNLOAD and REMOTE_PLAY) repeats the same two steps. It opens the link, then waits until the channel is idle and the robot-info read that opening starts has finished. Five copies of one preamble will drift apart the next time the idea of "link ready" changes. I want that preamble stated once in the fixture. Every case should keep its current behaviour: if opening or the wait fails, the case stops at that point and does not go on to inject a fault on a link that never came up.

Today each of those five cases in the parameterized SessionFault test runs two steps inline. The first is ASSERT_TRUE on session->openLink(). The second is ASSERT_TRUE on updateUntil with a predicate of idle() and !session->isInfoReading(). Only after that does the case call setJoint, clear the board or call inject. The lines are identical in every case. The wait on isInfoReading matters because opening the link also starts an info read, and a fault injected while that read is still running would hit the wrong exchange.

The obvious fix is a fixture member next to link() and idle() that does both steps, with a short comment saying what "open" means here. The catch is how gtest handles fatal assertions. An ASSERT_TRUE inside a helper only returns from the helper. The TEST_P body would then carry on and inject into a half-open session, and a failure there would be reported far from its real cause. So the helper has to return void, which ASSERT_* needs anyway, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still ends the case. Making the helper return bool and asserting on that at each call site is the other choice. But it would throw away the separate messages telling an openLink failure apart from a timeout in updateUntil, and it would bring back some of the repetition.

The helper uses updateUntil's default limit, as the inline code did, so the timing does not change. The cases that pass explicit limits, like 1000 or 3000, do so only after the open, and those stay as they are. Cases that do not open a link first are not touched. Nothing outside the test fixture needs to change for this.

No new test is needed, because this is a refactor of the test itself. What has to hold is that every parameter row still passes. Also, a forced failure in the open step, such as an openLink that returns false, has to end the case at the open step and not run on into inject. That is the behaviour the ASSERT_NO_FATAL_FAILURE wrapping is there to keep. A quick check is to break the predicate on purpose once and confirm that the failure points at the helper and that the case stops there.